The visual-effect composition test is longer and harder to read than it needs to be. It runs a wipe down on its own with a long duration and spells out every one of its sixteen presented rectangles. It then loops over all effects, and afterwards runs a scroll down separately to check one strip. The wipe and scroll checks should sit inside the single per-effect loop, and each should pin only a few telling rectangles. The loop should still prove that every effect leaves the window showing exactly the freshly composed picture.

Today VisualEffectRevealsTheComposedStageStepByStep runs in three phases. It draws on the stage, clears presents_, and runs "visualeffect(wipedown, 15)". It compares the whole present log, joined a rectangle per line by the Presents() helper, against a sixteen-line literal. Then it loops over the fourteen effect names with a duration of 1, redrawing the stage in a new colour each time. Each pass checks that the canvas matches the compositor's screenBuffer pixel for pixel and samples two corners through Shown. After the loop it clears presents_ again and runs scrolldown once more to check presents_.at(1).

Those extra runs are not needed. The loop already runs wipedown and scrolldown with fresh colours. The band rectangles come from the stage's 384 rows: 15 bands of 384 / 16 + 1 = 25 rows, then the whole stage. The duration appears only in the ticks, which this test never looks at. So the wipedown geometry can be read from the loop's own run at duration 1. The sixteen-line literal mostly repeats one step of 25 rows many times. The first band after the top one, the last band, and the final whole stage pin the band height, the band count and the closing full reveal just as well. Those are presents_[1], [14] and [15]: "73,64,98,576", "398,64,423,576" and "48,64,432,576".

So I move presents_.clear() to just after each DrawOnStage inside the loop. That way every effect's log holds only its own presents. I add two checks keyed on the effect name, compared as a std::string_view. Wipedown gets the three-rectangle check. Scrolldown gets the existing check that its second present is "48,64,98,576 from 382,64,432,576", the stage's bottom strip shown at its top. With that, the Presents() helper has no users and goes away, and so do the standalone first draw and the trailing scrolldown run.

The two-corner Shown check adds little once every pixel of the canvas is compared with the composed buffer. What it still proves is that the composed buffer really holds this pass's colour, so the match is not against a stale picture. One pixel at (64, 48), the stage's top-left corner in the window, is enough for that. I replace it with platform().canvasPixel(64, 48) == colour. I tag each failure with the effect name so a mismatch points at the right effect.

One edge to watch: for wipedown, indexing presents_[1], [14] and [15] assumes at least sixteen entries. Today's expectations say wipedown gives exactly that. If it ever gave fewer, plain indexing would misbehave rather than fail cleanly, so I probably want a size check first. Scrolldown's check reads presents_[1] and depends on at least two presents in the same way. The test's header comment also needs rewording: the "every effect leaves the window showing the composed picture, a new one each time" note now belongs in the header, since the separate in-body comment disappears. While here, I join a stray line break in the comment of MovieFramesStepATickApart about the fade to black.

The effect-level tests elsewhere are moving the same way, from whole traces to one compared line per case. So the test here should pin three things. The reveal's arithmetic, shown by the band and strip rectangles. The final state of the window, shown by a full-canvas match with a fresh colour. And that each effect runs cleanly, shown by "OK" from Eval. It should not restate every intermediate step.